The frame app reads no asset project yet. Its asset hooks are empty placeholders, so a game cannot look up sections, fonts, sounds or animations by name. Tile animations never advance, the GUI gets no definitions or text table, and only the system arrow is available as a cursor. Wire the assets into the app so games can use them.

The teardown order also matters. The renderer builds textures, sections and fonts from the asset store, so it has to give those back before the store is cleared. After that, anything still left in the store should be reported as a real leak.

Today CXFrameApp's LoadAssets, SetupLoadedAssets, UnloadAssets and AdvanceAnimations are empty virtuals. OnEnvironmentEvent filters for the "GUI"/"AssetsLoaded" message from the renderer and then does nothing with it. DrawFrame carries a comment saying a drawn cursor will come once a cursor section exists. Shutdown unloads the assets before UnloadRenderer, on the theory that the textures should go while their renderer is still loaded. The failed start-up path in InitInstance likewise calls UnloadAssets before UnloadDevices.

I'm giving the app a FrameAssets member and routing the hooks into it. Load gets the project file and the database. Setup hands back the GUI definitions group, which I pass to a new LoadGuiDefinitions seam together with the text table, so the GUI work can override it later. Unload and AdvanceTiles map straight across. On the AssetsLoaded event the app calls assets_.OnAssetsLoaded. In DrawFrame I draw the cursor from the assets at the mouse position, but only when there is an input device, the system cursor is off, and drawnCursor_ is set.

The ordering is the part I need to get right. The soft renderer now builds its RendererAssets when it initialises and releases them in Release. That means the renderer holds objects that live in the store. If the store is cleared first, those objects would be destroyed out from under the renderer, or the renderer's later give-back would turn up as a false leak. So in both Shutdown and the failed start-up path, the renderer gives its objects back first and UnloadAssets runs after it. Once the store is cleared, whatever is still in it is a genuine leak and gets reported. I'm keeping consoleFont_ = nullptr ahead of UnloadRenderer. I still need to check that Framework::UnloadDevices on the start-up path really leads to the renderer's Release.

A related edge case is on the renderer side: CreateTexture must refuse before Initialize, because Release would not be there to drop those textures. Tests should check three things. An uninitialised soft renderer returns null from CreateTexture. Shutdown reports no leak when the renderer has built its assets. Missing names come back as empty sections, a null font or sound, or a zero animation position, with a log entry.